Range lookups on a map whose keys mix reals and strings do more work than they should in the real-only descent. Every comparison in that path has to separately check whether a key is a string before applying the real bound. String keys already sort above every real, as NaN keys do. The hot loop should need only the plain numeric bound, with string keys still failing every real bound. Ordering and the results of lookups must stay exactly as they are today.

Today `insert_at` stores each key's real part in `node->reals` and its slot in `node->refs`. For a string key the ref is `~slot`, which is negative, and the real slot holds whatever `key.real()` gives back for a string. Because that value means nothing, `search_reals` has to mask it in every comparison with `(node->refs[i] >= 0) & below(node->reals[i])`. That is two array reads and an AND per element in the innermost counting loop.

The comment on `plain_real_probe` already argues that a NaN key fails both the "key - probe < -p" and "key - probe <= p" bounds, as it is greater than every real. String keys have to fail those bounds for the same reason: they rank above every real. If I store a quiet NaN as the real part of every string key at insertion, the lambda can drop the refs check and simply call `below(node->reals[i])`. The sign of the ref still tells strings apart wherever the code needs that, so nothing else loses information. I prefer this to a sentinel like +infinity, because infinite keys are real keys and compare as their sign says. A NaN, on the other hand, fails every bound a `Below` predicate builds from `<` or `<=`. I should probably check that every predicate passed to `search_reals` is a strict numeric comparison of that kind, so a NaN always gives false. I also need to check that nothing else reads `reals[i]` for string entries and expects the old value, such as the general `search` or the first-key update, and that real keys that are NaN still order correctly next to strings in the other paths.

Tests should mix strings, a NaN real, infinities and ordinary reals. They should then run lower- and upper-bound lookups with finite probes under a nonzero precision, and confirm the resulting positions match those of the full comparison path.